The half-float conversion code decides whether to use its F16C path through `__builtin_cpu_supports("f16c")`. Not every compiler recognises "f16c" as a feature name for that builtin, so the file can fail to build. It should build everywhere and still pick the fast path on CPUs that have F16C.

Today `hasF16C` is a namespace-level constant set from `__builtin_cpu_supports("f16c")`, inside the `__x86_64__` branch. The `f16c`-targeted helpers, such as `writeHalvesF16C`, run only when that flag is true. The weak point is the feature string: some compilers don't accept "f16c" there, so the check itself is what stops the build. Rather than guard the builtin with compiler-version tests, I'll query the processor directly. `__get_cpuid` with leaf 1 returns the feature bits, and the `bit_F16C` mask from `<cpuid.h>` tests ECX. That header works with both GCC and Clang on x86-64.

If leaf 1 isn't available, `__get_cpuid` returns false. In that case the flag must come out false so the portable `floatToHalf` loop is used. The flag is still computed once at static initialisation. The non-x86 branch keeps its `constexpr false` and its empty stubs. A test should pin down that the converted halves are identical with and without F16C, including the scalar tail when the count isn't a multiple of four.